Today I can't get the results out in a form other tools read. The five lists and the unchecked names live in separate places, and nothing records who decided each name or when. I want to export everything to one file, CSV or JSON chosen by the file's suffix. For names decided during the current session, each entry should carry who decided it and when.

Right now Program only passes each checked name to OnNameChecked, which files it, and forgets everything else. The engine's nameChecked signal is gaining a decidedBy argument, so I can capture it in the connection. I'll record it with a wall-clock UTC time only when the outcome is neither Unchecked nor NotFiled. The record goes into a QHash keyed by name, and I cap its size so a very long session can't grow it without bound. Clearing the whole hash when it fills is cruder than evicting the oldest entry, but it's simple and bounded.

ExportRows walks High, Mid, Low, Registered and Saved in that order. It then reads Unchecked.txt, splitting each "name<TAB>reason" line and skipping blank names. Names filed before this session get an empty decidedBy and an invalid time, and that has to serialise cleanly. ExportResults picks CSV or JSON from the suffix and reports any other suffix or a failed write through the error string. The tests should round-trip both formats. One of them should use an unchecked reason containing a comma and quotes, and the checks should confirm the row order, the field names, and that the timestamp parses as ISO.